Several source files of the FTP server each keep their own copy of the same small helpers: the "is this an empty file info" test and the conversion of a path to a host filesystem path. This lets the copies drift apart. Separately, the server's reply routine is meant to tell its caller when the client turned out to be gone while a reply was sent, so that a transfer is not started on a closed session. The file and folder command handlers (DELE, MKD, RMD, RNFR, RNTO, MDTM, SIZE) must use the common helpers and keep working unchanged under that new reply contract.

Today this file keeps its own IsNothing, which treats a QFileInfo with an empty filePath as "no item". It also has a HostPath for a QFileInfo, which encodes absoluteFilePath with QFile::encodeName and wraps it in an fs::path. The path-resolving file has the same encoding in a HostPath that takes a QString, and the transfer file has yet another IsNothing, along with SameVerb and the kNoDataConnection text. These, but for the kNoDataConnection text, which moves into the server class, are being pulled into one shared helpers header. Here, that means including it, dropping the local IsNothing, and having the QFileInfo overload of HostPath hand its absolute path to the shared one.

That call has to be written as FTP::HostPath. The local overload sits in an inner namespace and hides the outer name, so an unqualified HostPath(item.absoluteFilePath()) would probably resolve to the QFileInfo overload itself. A QString can likely convert to a QFileInfo, so the call could compile and then recurse without end. Qualifying the name removes that question. I keep the thin QFileInfo wrapper rather than rewriting every caller in this file. RemoveItem, MoveItem and CreateFolder can go on passing file infos.

The larger reason this file must change is DoResponse. Its declaration becomes bool: it returns false when the session closed while sending, and the header comment says the handler should then stop. Every handler here is written as "return DoResponse(...);" inside a void function. That compiles while DoResponse returns void, but it is ill-formed once it returns bool. One option is "return (void)DoResponse(...)", which keeps each branch to one line but hides the intent behind a cast. The other is to test the result in every branch. In these handlers each reply is the last thing the branch does, so there is nothing to skip when the session is gone. I write each early exit as a braced block that sends the reply and then returns, which matches how the transfer file already writes its branches. The final replies at the end of each function stay plain calls whose result is ignored, as do the 257 and the else branch in MKD.

The order of side effects in the edge cases must stay exactly as it is. In RNFR, RNF is cleared before the lookup, so a failed RNFR still drops a pending rename. In RNTO, when the source can no longer be found, RNF and RNT are reset before the 451 goes out. After a move attempt, both are cleared whatever the outcome, and only then is the failure or the 250 reported. Rewriting these blocks must not move a reset after the reply or into a branch. The MKD check that counts a dangling link as an existing name, and its nested directory-or-file choice, keep their two distinct 550 texts.

Beyond this file, the same rewrite is needed wherever a void handler returns DoResponse. CWD and CDUP in the resolving file are among them. The shared header has to declare IsNothing and HostPath in namespace FTP so that every file that drops its copy still finds them. I should look for any other file that defines its own IsNothing, because once the header is included, a second definition in the same namespace would clash or be ambiguous.

A test should pin down that every reply code and text of DELE, MKD, RMD, RNFR, RNTO, MDTM and SIZE is unchanged. Examples are 553 for DELE with no name, 550 "The directory is not empty." for RMD, and 503 for RNTO without RNFR. It should also check that a failed RNFR leaves no rename pending, that RNTO after a vanished source answers 451 and forgets the rename, and that HostPath on an item still reaches the same file on disk, including a name with non-ASCII bytes.